The test that checks a failed pack write keeps the old archive uses a 64-byte file-size limit. That is smaller than the error message the tool must print, so the test can fail for the wrong reason. The limit should stop the archive write but still let the message through. Some lines in the test are also too long and need wrapping.

AFailedWriteKeepsTheOldArchive runs pvxar-pack with fileSizeLimit set to 64. It then expects exit code 1, a stderr matching "pvxar-pack: …/out.pvxar: File too large", the old archive text unchanged, and no stray files in the folder. The message holds the full temp path to out.pvxar, so it can easily run past 64 bytes. The limit probably applies to how stderr is captured as well. If so, the message gets cut short and the regex fails even though the archive write behaved correctly. The limit has to sit between the two sizes: above the message and below the archive. I'll use 1024 and add a comment saying why it has that value.

I could lower the archive's size or shorten the path instead. But the archive comes from the fixture XML files, and the path depends on the temp folder, so a wider limit is the simplest fix. The archive still has to be larger than 1024 bytes for the write to fail, which is worth keeping in mind if the fixtures shrink. While I'm here, I'll wrap the runProcess call and the regex assertion to fit the line-length limit, in line with the same wrapping in other files. The test should keep pinning the exit code, the exact message, the untouched old archive, and the unchanged folder entries.